The window tests still depend on a fixture and on names that come from the form-style naming: FormTest in form_fixture.h, TMainForm, cbTipus, PageControl1, TPrefer, TPasswordDlg. The code now speaks of a main window, so the tests should use the window-based fixture and names. That keeps them consistent and lets them build against the renamed classes and members.

The list-file command test builds its ListFiles fixture on FormTest from form_fixture.h. Its SetUp calls FormTest::SetUp and then constructs ListFileCommands over the fixture's form and dialogs. The fixture is being renamed to WindowTest, and its header to window_fixture.h. So this test has to include the new header and derive from WindowTest, or it will stop compiling once the old header is gone. The include moves below widget_lookup.h, which keeps the includes in order.

Nothing else in this file seems to touch the old names. It uses form, dialogs and dir, and those probably keep their names in the new fixture, since the other renamed tests still use form. The sibling tests change the same way. They also switch cbTipus to modelBox, PageControl1 to viewPages, and TMainForm to MainWindow, and they rename the dialog classes. The existing import/export tests pin the behaviour down, and they should pass unchanged.